When a preset save is refused or fails (a factory preset name, a name that isn't safe as a file name, a folder that can't be written), the preset panel silently does nothing. The player should be told why the preset was not saved, and tests should be able to observe that message.

Right now, onSaveFileChosen calls presetManager.savePreset and throws the result away. It then infers success by checking that the preset file exists and that the current preset matches the name. A refusal therefore just leaves saved false, and the player gets no explanation. The comment there even admits the manager refuses unsafe names "without telling us". Since savePreset returns a result with an error message, I can use result.wasOk() as part of the saved check and pass getErrorMessage() on to the player. I'll keep the file and current-preset checks as a second safeguard.

A hard-coded AlertWindow call isn't something tests could use. So the panel gets a replaceable callback whose default shows an async warning box, and the test fixture swaps it for one that collects the reasons into a StringArray. In the factory-name refusal test, I want to pin down that exactly one failure is reported and that its reason is not empty, alongside the existing checks that the factory file and the current preset stay unchanged. I don't need to check the exact text of the message.